A teacher cannot keep a prepared demonstration today. The wave settings, a hand-drawn waveform, the view and the animation speed are lost when the program closes and have to be rebuilt by hand before each class. I want to save what the program shows as a lesson file and open it again later. Opening should work from the program's menus and from the command line, including a double-clicked file, so that a class can start straight from a prepared state. A file that cannot be read should be reported and should leave the current display as it is.

Windows today owns the wave, the drawn waveform and the display settings store, and it wires the main window's requests to dialogs. Nothing gathers the whole state into one value or puts such a value back. I will add lesson() to collect the state, openLesson(path) to show a lesson, and saveLesson(path) to write one, all on Windows, because Windows already holds wave_, drawn_, main_ and the settings dialog. The main window only raises lessonOpenRequested and lessonSaveRequested. For saving, I take the lesson before the dialog opens, so the file keeps the moment the command was given and not a later frame of the animation. That is why a private writeLesson(path, lesson) is separate from saveLesson.

Opening goes through readLessonFile. If it returns an error, I report it and change nothing. If it succeeds, I push the settings into the dialog with showSettings, so that the next closing of the dialog does not undo the lesson. Then I set drawn_ and wave_ and recompute the amplitudes. I do not restart at time 0, as applyWaveSettings does, but show the lesson's own view, interval and paused state. In lesson(), points that are no longer defined are left out, because a point taken out keeps its old height and nothing shows it.

The file dialog makes tests awkward, so I make it injectable as a LessonChooser, the way the ErrorReporter is. I also remember lessonFolder_ after each successful open or save. Tests should check that a save followed by an open gives back the same lesson. They should also check that an unreadable file is reported and changes nothing, and that a failed write is reported and does not move the remembered folder.